When the audio input goes silent, CPU use in the filtering stage rises sharply instead of falling, because the filter state decays into denormal numbers. Silence should cost no more than normal signal, so it cannot cause dropouts on real-time audio threads.

Biquad::run is a transposed direct-form filter. It carries its state in z1_ and z2_, and each sample computes those from the input and the output y. With zero input the state decays geometrically toward zero and never quite gets there. Its magnitude eventually falls into the subnormal range of double, where arithmetic on many processors is far slower. A stretch of silence therefore becomes the most expensive thing the filter processes, which is backwards for a real-time path.

I could set flush-to-zero or denormals-are-zero CPU flags, or add a tiny DC offset or noise. The flags are platform-specific, and they would have to be set on whatever thread calls the filter. The offset changes the signal. So I'll clamp the state itself. A small helper, flushed, returns zero for any value with magnitude under 1e-30. That is vastly below audibility and still well above the subnormal boundary. I apply it to the z1_ and z2_ updates in run, so y itself is never clamped. Other recursive state, such as the oversampling filter, probably needs the same check. A test should feed an impulse followed by a long run of zeros and assert that the state becomes exactly zero and the output reaches zero.